Finding procedure calls slows to a crawl on projects where one name is shared by a very large number of procedures. Every body that mentions such a name walks the whole list of procedures carrying it, including those already found to be reached. The cost grows roughly with bodies times namesakes rather than with the text scanned. I want each shared-name candidate to cost about once over the whole pass. The set of procedures found reachable and referenced must stay exactly as it is today. Large generated projects should finish in reasonable time.

Today `Finder` builds a hash from folded search text to the list of candidate procedures carrying that text. `Scan` splits each logical line at the places a name can start and calls `Hit` with the matching list. `Hit` loops over every candidate and skips only those with `hit_mark` set for the current body. For the rest it checks, only once per call, whether the text really counts as a call at that position. Nothing ever leaves the lists. So when thousands of procedures share a name, every body naming it walks all of them, even though most were reached long ago and a further hit can add nothing.

I want `Hit` to see the `reached` flags that `FindProcedureCalls` keeps. I'll give `Finder` a pointer to them, set before `Build`, plus the index of the procedure whose body is being scanned. When `Hit` meets a candidate whose flag is no longer `kFalse`, it swap-removes that candidate from the bucket and does not advance the loop index. Order inside a bucket doesn't matter, because the hits are sorted by `rank` after every scan. This only holds if a procedure, once reached, never goes back to `kFalse` during the pass. I still need to confirm that in the loop that consumes `hits`. I'll also filter on `MayCall(caller, c)` in `Hit` and in the `Irregular` loop, so a candidate the current caller cannot call never takes a `hit_mark`. I need to check that this agrees with whatever filtering the caller loop does after the scan.

`Irregular` entries are only filtered, not pruned. That list is walked per line anyway, and pruning it is a separate question. `reached` defaults to null, so any other use of `Finder` must set it first. The header comment describing the hash should say that candidates leave it once reached. A test should build many procedures sharing one name, each body naming it. It should check that the reached and referenced results match the old behaviour, and that the scan cost stays near linear.